Pressing Ctrl-C, or otherwise killing quillfen-cli during a large export, can end the process halfway through writing a message, leaving a truncated record in the mailbox. An interrupted run should instead stop between messages, report that it was interrupted, and exit with a distinct status.

Right now TerminalHost::Yield does nothing, and no signals are handled. SIGINT, SIGTERM or SIGHUP therefore kill the process wherever it happens to be, which can be in the middle of a write. The walker and ConversionRun already call Yield regularly, and Yield is never called from inside a write. That makes it the natural place to stop. Something like checking output files on exit would not work, because a killed process never gets the chance. So the signal handler only sets a volatile std::sig_atomic_t flag, which is all a handler can safely do. On the next call, Yield throws a StopRequested exception, and that exception unwinds out of the scan or out of the run.

ConvertFolderTree has to catch StopRequested in two places. During the scan it reports that nothing was converted. During the run it reports that every mailbox written so far ends with a whole message. Both paths finish the progress display first and return a new exit status of 130. main installs the handler with SA_RESETHAND, so a second signal kills the process immediately, and with SA_RESTART, so interrupted system calls resume instead of failing. A test should set the stop flag, then check that the run returns 130 and that every mailbox ends on a whole message.